The main form still carries several click handlers that do nothing: event import from a CSV file, reading new or all events, reading and writing point descriptions, and the big-toolbar event read-out. They sit there with comments that promise behaviour nobody gets, which misleads anyone reading or wiring up the form. These dead entry points should be gone, so the form only declares actions that really happen.

Right now Importzpliku1Click, Nowychzapisw1Click, Odczyt1Click, Opisw1Click, Zapisopisw1Click and btCZNOWE_DClick are defined either with empty bodies or with only a comment. Each one has a comment describing a real operation, such as event read-out with the port closed first and loan items adapted afterwards. Their neighbours, for example Edycjasystemowych1Click and Eksportdopliku1Click, actually route through core::RunCommand. The empty ones are stubs that a click silently swallows. I could fill them in with new MainCommand values, but that feature work belongs elsewhere. This task is only about dropping the misleading no-ops, so I am deleting the definitions outright.

Deleting the bodies is not enough on its own. The matching member declarations in the form's header have to go too, or the link will fail. Any place that binds these handlers to menu items or toolbar buttons also needs updating: the form's event table, a resource or designer file, or direct calls from other handlers. I still need to search for each name. btCZNOWE_DClick in particular may be called from somewhere the way btRAPORT_DClick calls Przegldaniewgczytnikw1Click. The real test is that the project builds and links with no dangling references. Beyond that, the remaining menu and toolbar actions should still dispatch their commands, and the menu items these handlers were bound to should not point at a missing handler.